Checking additional-charge criteria is costly when a run covers many order lines. Each call that evaluates criteria for one line creates its own formula engine, initialises it with the shared code library, and starts from raw price/cost XML text. Over a whole run that means one engine per line. I want one engine shared across all the lines of a run. It should be created only when some charge actually has a criterion. It must be terminated when the run ends. Every criterion must still start from cleared variables and see only its own line's product, item XML and price/cost XML.

Today the string-based EvaluateChargeCriteria tries to create a FormulaEngineClass object on every call. If that works, it calls Initialize with the host object. It does this even when none of the charges has a criterion. Then, per charge, it checks InForce against the date boundaries and calls CriteriaMet with the engine. Because the engine's lifetime is tied to one call, a run over N lines pays for N creations and N initialisations. I also can't see a PreTerminate call anywhere on this path, so that still needs a look.

My fix is to give the engine a lifetime independent of any single line. I'll add a FormulaEngineSession object built from the HostServices. Its engine() creates and initialises the engine lazily on first use, and remembers the attempt with m_tried so a failed creation isn't retried for every charge. Its destructor calls PreTerminate if an engine exists. A new EvaluateChargeCriteria overload takes an already parsed XmlDocument and a session. It asks the session for the engine only when charge.Criteria is non-empty, and otherwise uses a static empty DispatchPtr. It computes productID and the serialised price/cost XML once per line, and only when an engine is really needed. The old string overload keeps its signature and just wraps a session for the duration of its call, so current callers still work. I considered passing a raw engine pointer into the existing function. A session is better because it puts creation, laziness and termination in one place. With a bare pointer, every caller would have to repeat that.

Edge cases to handle: if creation fails, CriteriaMet still gets a null engine, as it does now. Charges that are not in force are switched off before any engine is touched. A line whose charges have no criteria never creates an engine, so a run with no criteria creates none at all. ResetVariables and the per-line SetVariable calls presumably stay inside CriteriaMet. That is what keeps sharing correct, and I should confirm it.

Alongside this, CalculateCharges gets an overload taking an already located XmlNode, so a caller holding a parsed document doesn't reparse text. The run-level caller still has to be switched to hold one session per run. I need to find it.

The tests should use a recording fake engine. With two lines and two charges, one plain and one with criterion "yes", exactly one engine should be created. Its calls should be one Initialize(SharedCodeLibrary), then for each line ResetVariables, SetVariable for ProductID (2, then 7), OptionXML and PriceCostXML, and EvaluateExpression(yes). The calls should end with a single PreTerminate, and only after the session is destroyed. A second test should check that charges without criteria apply and create no engine at all.